Several test harnesses each carry their own private code for inspecting and driving dialog windows: reading captions and control text, spotting a message box's icon and buttons, pressing a button, filling in the folder dialog's edit fields, and waiting for a window to go away. The copies have drifted. One finds the icon by a fixed control id, another by scanning children. One checks a fixed list of button ids, another enumerates. Timeouts are counted differently too. I want every harness to read and drive boxes the same way, so a difference in their results reflects the program under test and not the harness.

This watcher inspects each dialog that the program under test opens. `look` reads the caption with `textOf`, which sends WM_GETTEXT directly. For the "Choose a Folder" dialog it reads the edit controls 1097 and 1099 by bare number. It decides whether there is an icon by taking the control with id 0x0440 and asking for STM_GETICON. It builds the button list by probing IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO in that order. To answer a box it posts WM_COMMAND with BN_CLICKED and a zero lParam. Its private `waitUntilInactive` then waits a number of milliseconds for the window to vanish, hide or become disabled. The e2e robot and the shell test support each do their own version of the same work, with different rules for icons and buttons.

I'm moving all of this onto shared support headers: one for reading boxes and one for the user-visible texts and control ids. The caption, the message text id and the folder dialog's edit ids then live in one place. I'm naming 1097 and 1099 as the parent-folder and folder-name edits instead of repeating magic numbers. The icon id constant also leaves this file. I prefer shared helpers over tidying this file alone, because the bug being chased is harnesses that disagree, and only a single implementation stops that.

The icon and button reading changes behaviour a little. The enumeration-based reader that the robot used walks visible children. It counts a "Static" with SS_ICON only if STM_GETICON returns non-null, which covers a box that keeps an empty icon control on screen. It records every visible "Button" up to eight. If the shared reader keeps that logic, `seen.buttons` comes out in child order rather than my probe order, and it can include ids the old list never checked. I need to look at any expectation here that compares button vectors exactly and make sure it does not depend on order.

The shared wait takes a deadline rather than a duration, in the style of the robot's `timeLeft`. So the call sites pass GetTickCount() plus 2000 in `closeEverything` and GetTickCount() plus kStepTimeoutMs in `runWatched`. I have to be careful to pass an absolute tick and not a bare duration, or the wait returns at once. The shared helper should compare ticks by signed difference so wraparound doesn't break it; that needs a check. `closeEverything` still chooses IDNO when a visible No button exists and IDCANCEL otherwise.

`textOf` loses its null check and its manual buffer reset, so the shared text reader must cope with a null or dead window and always terminate the buffer. `GetDlgItem` can return null for the folder dialog's edits, so this matters. I should also confirm whether the shared reader and `pressButton` use a send with a timeout, so a hung target can't stall the watcher. `pressButton` may also fill in the button's handle as lParam, as the shell support did. Setting the folder fields goes through the shared setter instead of SetDlgItemTextA.

The watcher's own tests should still pass unchanged. For the folder dialog that means the parent and name texts and whether focus sits on OK. For message boxes it means the caption, the text, the icon and the buttons. I'd like a check that a box without an icon reports none even when an empty icon control is visible. I'd also like a check that a step whose press has no effect still reports "the press changed nothing" after the deadline passes.